The filter controller reads the wall clock directly when it describes the applied filter for the audit trail. That makes its time-dependent output impossible to reproduce in tests. The "current time" it uses should be supplied from outside, the same way the other filter and diagram code will get it, so a test can fix the time.

Right now FilterController::RecordChoice calls Timestamp::NowMs() when it builds the "filter" entry for the "filter-apply" audit record. Its matcher is built from the tree alone, so whatever time it uses comes from somewhere inside it that I can't control. As a result, any description that depends on relative ranges, such as "last N days", changes with the real time. The same pattern runs through FilterDialog, DiagramWindows, TrendWindow and DatabaseMaintenance, and I'm converting those to take a Clock& too.

I'll add a Clock& parameter to the constructor, store it as m_clock, pass it into m_matcher, and use m_clock.NowMs() in RecordChoice. The matcher's constructor has to accept the clock. The header needs the member, and every place that constructs FilterController needs updating. Passing the clock in explicitly keeps things consistent with the sibling classes, and it lets a test inject a fixed clock rather than patching global time. A test should pin a fake clock and check that the audit entry for a time-relative filter matches exactly.